Loading settings from a JSON stream slows down badly when a document holds many members whose values don't fit their properties, such as a text where a number is expected. Today each such member seems to cost far more than an ordinary member, probably because an exception or a log line is raised for every one. A peer's answer can carry a million of them. The benchmark suite should show this case: the cost of repeated fitting and unfitting members, with the check log off and on, next to a RapidJSON reference over the same bytes. That way a regression is visible.

The benchmark file already measures the XJSON reader against RapidJSON and QJsonDocument on record-shaped documents, including XReaderLoadObjects. Nothing there measures a document whose members repeat, and nothing measures members that fail to fit. That is the case I am changing in the reader. Today ReadScalar throws EXReaderError for a value that does not fit its property, and a container property fed a scalar goes into ReadObject and fails there. When the check log is off, nobody reads the reason, so the exception is pure overhead, and it is paid once per member.

I want to generate documents of a chosen size, because a fixed fixture can't reach 12 MB. I'll repeat one member until the buffer reaches the target. For a fitting member I use "host":"h". For an unfitting one I use "port":"x", which puts a text where a number belongs. I close the object with "PollMS":1, so the loop can keep record.PollMS through DoNotOptimize, though nothing checks that the load reached the end. The kind argument covers four cases. Kinds 0 and 1 run without the check log; kinds 2 and 3 are the same documents with it on. kind % 2 picks the member and kind >= 2 turns on the log flag passed to ZQLoadSettingsFromStream. I clear ClassTypeVariable as the tests do, so no class-type member is expected.

The RapidJSON reference only makes sense for kinds 0 and 1. The log flag means nothing to RapidJSON, so I register it with {0, 1} only, under ZELVO_BENCH_RAPIDJSON like the existing reference. It calls SkipWithError if parsing fails, so a broken generator can't look fast. Sizes are 1 << 20 and 12 << 20 through ArgsProduct, in milliseconds, matching the other registrations. I build the document once outside the timed loop; the QBuffer and XPersistence are created inside the loop, as the load requires.

The reader change itself has a few edge cases. ReadScalar returns an optional. When logging is on, it calls the throwing read on the same value, so the log gets exactly the message it had before. When logging is off, it returns nothing and skips the rest of the value. Container properties skip a scalar quietly unless the class is a bitmap, since a picture can come from a text. Single-object properties skip anything that isn't an object.

The conversion-table test should run every row twice, with the check log on and off. Both runs should leave the same values, and neither should raise an error. A failure should be logged only when the log is on. The following member must still be read in both runs. I'll add rows for an object from a number, a list from a text, and a text list from a number, so the new quiet skips are covered.